Raster files saved by the program carry no print resolution. A TIFF or PNG opened in a layout or print tool falls back to whatever default that tool assumes, and the picture prints at the wrong physical size. A WebP without a scene carries no metadata at all. Every raster format that has a place for resolution should record the pixels-per-inch the picture is meant to print at. That way the file prints at its intended size without being rescaled by hand.

Right now the TIFF encoder writes the size, compression, deflate quality, rows per strip and, when the scene is not empty, the ImageDescription. It writes no resolution tags. PNG writes IHDR, an optional iTXt and then IDAT, with no pHYs. WebP returns the bare lossless stream when the scene is empty and only builds a mux with XMP when there is a scene. The resolution the user chose never reaches any encoder, because the RasterEncoder signature shared through the format table has no slot for it.

I'll add a pixelsPerInch parameter to the RasterEncoder function pointer type and pass it through encodeRaster to each format's encoder. For TIFF I set RESOLUTIONUNIT to inch and write X and Y resolution. libtiff takes those as float, so I cast the double. The value is stored straight, with no conversion, unlike PNG's pHYs, which counts per metre. The TiffEncoder constructor also needs the new argument, and the streaming callers outside encodeTiff need a look to pass it too.

PNG now always writes a pHYs chunk between IHDR and the optional iTXt. WebP has to go through the mux even with no scene, since the XMP packet now carries the resolution as well, and its error text mentions both. A test should decode a TIFF and read back the unit and the X and Y resolution, including a fractional value, which the cast to float rounds. It should also check that the ImageDescription still appears only when the scene is not empty. It's unclear what should happen if pixelsPerInch is zero or negative. The callers probably validate that, but I should check.